When the settings server has no stored document for a group, it hands out the defaults it gets from an empty document. For on-demand and on-access scanning that means no archive scanning, no heuristics, no full scan and no quarantine-then-delete action chain, so a fresh installation does not protect. The server's defaults should match what a fresh installation is meant to use. kgscan running without a server should get the same text.

Today TovraSettingsStore::DefaultXml builds a throwaway group object through a local GroupObject helper. It loads `<keelguardsettings group="…"/>` with no children into it and returns DocumentXml(). That guarantees every key is written with the group class's own missing-key default, so a save right after loading the defaults finds nothing to send. But those missing-key defaults are the wrong thing to hand a new installation. They leave the scanning groups without archive scanning, heuristics and the quarantine-then-delete chain, and leave on-demand without scanall.

I don't want to change the group classes' missing-key defaults. Documents that simply lack a key should keep reading as before. Instead there is now a shared InstallationDefaultXml(group) next to the settings tool. It feeds a small set of overrides into the same load-then-write step, and the group classes still fill in every other key. The store just returns that, so the offline group factory and the kRootElement constant here go away, since the factory now lives with that function. Sharing one function also lets kgscan use an in-memory InstallationDefaultsServer without duplicating the text, and server and clients still cannot disagree.

Edge cases: Email, General and Updates get no overrides, so their defaults should probably stay as they were. The round trip must hold, meaning what the server hands out reads back and writes out unchanged. Tests should check that both scanning groups come up with FilePriorityActions and ArchivePriorityActions equal to quarantine, delete, none, with UseHeuristics and ScanArchives on and ScanAll on for on-demand. For every group, GetXml and GetDefaultXml should equal InstallationDefaultXml, and untouched keys like archivedepth 5 should still be written.